The stress bench can only report a receiver's peak resident memory. A new scenario with many clients each holding a long unfinished line has to check two things: that memory stays within a budget while they send, and that it drops back once the lines are written. The bench therefore also needs the receiver's current resident memory. The scenario's shutdown may also need a longer or shorter wait than the fixed few seconds the bench allows today.

Today `peakResidentKiB(statusText)` finds "VmHWM:" in a /proc/<pid>/status text and parses the number that follows it. It skips a hard-coded 6 characters. `StressTarget::peakResidentKiB()` feeds it the child's status file. For the current figure I need "VmRSS:" too. Rather than copy the parser, I'll generalize it to `statusKiB(statusText, name)`, skipping `name.size()` characters. I'll add `StressTarget::residentKiB()` next to the peak accessor, and both will go through the general parser. A missing name still returns -1. The unit test should cover both a present figure (VmHWM giving 5120) and an absent one (VmRSS in a text without it, giving -1).

`stop()` waits on a file-level constant of 5 seconds. I'll make the limit a parameter, `limitSeconds`, defaulting to 5.0 so existing callers keep their behaviour. The constant then goes away. The "still running N s later" message should show the limit actually used. `std::to_string` of a double prints trailing decimals, so I'll cast the limit to int for that message.